The emulated device reports a registration's fiscal sign only through the integer FiscalSign property. It never fills the string form, FiscalSignAsString, which the fiscalization wizard pages probably read. The emulator should fill it whenever it exposes a registration, so those pages can be exercised without real hardware.

Today the emulator sets the fiscal sign in two places, and both use setFiscalSign(int(...)). One is showRegistration, which fills properties from a stored EmuDocument. The other is buildReport, which handles type 1 and type 11 reports. The explicit int cast suggests the underlying value is wider or unsigned. If so, large signs would appear negative through the integer property. A real device driver exposes a string form as well, and the fiscalization pages now taking the place of the placeholders probably rely on it. So the emulator leaves that property empty, or stale from an earlier call.

I'll keep the integer setter for existing callers. In both places I'll also set FiscalSignAsString from QString::number applied to the uncast value, doc.fiscalSign or fiscalSignOf(number). Formatting the cast int instead would carry any sign wrap into the string. fiscalSignOf is presumably deterministic, so calling it twice is fine. A test should register with a fiscal sign above the signed 32-bit range and check that the string equals its unsigned decimal form. It should cover both a fresh report and a later lookup of the stored registration.